The attribute loop in the streaming element parser checks for whitespace at every step, even though files written by the editor almost always put exactly one blank before each attribute name and none around '='. I want that common layout to parse faster. Files with tabs, line ends or several blanks between attributes, or blanks around '=', must still be accepted exactly as they are today.

Today each pass through the loop does the same work for every attribute. It checks for '/' or '>', requires a kSpace character, calls spaceEnd, checks for '/' or '>' again, and tests kNameStart. After the name it calls spaceEnd before '=' and again after it. Most of these calls find nothing to skip. My plan is to test first whether p[0] is a single ' ' and p[1] is a name start. If so, nameStart is p + 1 and the general checks are skipped. Otherwise I fall back to the existing sequence unchanged, so the terminators and the error returns behave as before. Around '=', I call spaceEnd only when the character is not already '=', and after '=' only when the next character is not a quote. I keep both paths inside the one loop rather than adding a separate parser. That keeps a single place where name and value handling happen.

The test I want covers the slow path: newlines, tabs, a CRLF, double blanks between attributes and a newline before "/>". It must still parse to true with every attribute read. The existing cases with one blank per attribute cover the fast path.